mugpack24 can only rebuild 三国志6's kaodata.s6, because the one packer setup fixes a single output name, folder and palette. Users of 三国志7 with 24-bit face bitmaps want it to pack kaodata.s7 too, with the game recognised from the original archive's path ending in .s7.

Right now packer_settings carries everything game-specific directly: default_folder, archive_name, palette_base_name, palette_message and face_count_message. open_original reads the palette name and both error texts from these fields. mugpack24 therefore always means 三国志6: palette.s6 beside the archive, KAO_S6_24BMP and kaodata.s6. There is no place to express a second game. Adding 三国志7 fields next to the 三国志6 ones would mean branching on the game at every use. Instead I move those per-game fields into game_settings and give packer_settings a std::span<const game_settings> games, tried in order against the ending of the original archive's path. The last entry has an empty ending, so every path matches something.

Because the game is only known once the path is entered, open_original splits in two. ask_original_path prompts first, then the game is chosen, then open_original receives that path and the game. mugpack has no original to ask about and keeps a single 三国志7 entry; its game is settings.games.front(). reading, default_original_path and title_line stay on packer_settings. A test should check that a path ending in .s7 picks p_kao and kaodata.s7, and that any other path falls back to 三国志6.